The test suite pauses for fixed lengths of time in many places (20, 50 or 150 ms) and hopes that whatever the event loop still has to do gets done in that window. On a slow or loaded machine that is flaky. On a fast one it only wastes time. In the main window tests, the check that closing only hides the window relies on a 20 ms pause. It should instead wait until the events posted by then have really run. While touching this file, the misaligned continuation lines in the form data table should be lined up.

In closeOnlyHides the test asks the window to close and expects close() to return false with the window hidden. It then flushes DeferredDelete events with sendPostedEvents and sleeps 20 ms before checking that window and tree are still there. Those are probably guarded pointers that would go null if anything had scheduled a delete. The sleep is what lets any late-posted work run. The real condition is "everything posted up to now has been processed", and a fixed 20 ms neither guarantees that nor has anything to do with it.

I want a wait that ends as soon as a marker posted after the pending work has run. That is the same idea as the zero-timeout single-shot trick the filter edit test uses for its look-up. Rather than spell that trick out inline again, I will call waitForPostedEvents() and wrap it in QVERIFY, so a timeout fails loudly instead of silently going on. Whether that helper already sits in the shared test support, and how it bounds its wait, still needs a look. It should return false rather than hang if the marker never runs. QTRY_VERIFY on the pointers themselves would not do here: they are non-null from the start, so it would pass at once and check nothing. The test has to wait for the event loop first and only then assert.

Most of the other sleeps elsewhere in the suite turn into condition waits too, such as grids being in place or a grid being fitted. In this file, only the one pause needs changing. The form_data rows for addCategoryAction, addApplicationsAction, centralLayout, filterEdit, categoryTree and toolBar have their << continuations indented off from the first <<. I will align them; that changes no data. The test should still pin down that after close and deferred deletion, both the window and its tree survive.